A full vibrational analysis today gives only wavenumbers and normal modes. The IR intensities, the Raman data for each laser frequency and the Raman optical activity tables are missing. The intensities-only mode can already produce some of this, but a normal Hessian run cannot. Users want a full analysis with central differences to report these intensities for every mode, next to the frequencies, so they need no second run.

The shared run state holds the Cartesian and mass-weighted Hessians and the global spectrum. It has nowhere to keep property derivatives, and the full path goes straight from hessian_stage to isotopomer_symmetry. To get intensities, each displaced structure's dipole, polarizability and, for optical activity, G' (both variants) and A tensors must be differentiated with respect to Cartesians once. The per-representation loop in mode_analysis can then carry them onto that block's modes. I am adding five dmatrix members to qvk_run: dipol_dxyz (3 × ncart), polar_dxyz (6 × ncart × ndynfreq), gtenlao_dxyz and gtenao_dxyz (9 × ncart × ndynfreq) and aten_dxyz (27 × ncart × ndynfreq). I am also declaring a property_derivatives stage that fills them. Storing them Cartesian, rather than per mode, keeps the projection local to each representation, the same way the Hessian is never diagonalised as a whole.

qvk_main calls the stage only when dtype is "centr". One-sided differences are test variants and produce no intensities. The polarizability slices exist only when Raman or optical activity is requested. G' and A exist only for optical activity, which has to be refused outside C1, because those derivatives cannot be completed from symmetry-unique atoms. The header comment must describe the new stage order. Tests should check the tensor shapes and that IR and Raman values appear for a centr run. They should also check that forward or backward runs skip the stage, and that a non-C1 run with vroaew > 0 stops with the error.